When an IndexNow submission fails because the TLS certificate can't be verified, the message shown to the user doesn't explain it well. It should name the host, say the server's identity couldn't be confirmed and that nothing was sent, and suggest checking the clock and any proxy. The message should be plain text.

Right now indexnow::Advice turns an HttpReply into user-facing guidance. The existing test shows it already handles a 403, naming the key file and the key, and its output there contains markup such as code tags. A reply with certificateError set is probably not singled out yet, so the user gets the raw TLS error text or generic advice. That text alone doesn't say the request never reached the server. It also doesn't point to the usual local causes, a wrong system date and time or an intercepting proxy.

I want a dedicated branch for certificateError. It should take the host from reply.url and say the server's identity couldn't be confirmed and that nothing was sent. It should suggest checking the date and time and any proxy, and still include reply.error so details like "self-signed" survive. This message should contain no markup, so the test asserts there is no '<' anywhere. The test also checks each key phrase separately with QVERIFY2, so a failure names the missing part.